The engine switch bits are defined twice: once in the markdown binding header and again in the config header under other names. The preferences page also hard-codes each switch's check box label and key. All of these should come from one shared description of the switches, so that adding or renumbering a switch cannot leave the copies out of step.

The binding header declares flagNolinks through flagToc as literal constants. The config header repeats the same literals as mkdNolinksBit and the rest. engineFlags in the binding source keeps its own table that pairs each bit with the installed engine's MKD_ flag. MarkdownPage builds five BooleanFieldEditors by hand, each with its key and label spelled out. If one copy changes and the others do not, a bit can silently stop reaching the engine. I plan to move the bit constants and a table of switches, each with its bit, key and label, into a shared EngineSwitches header. This header then defines the constants that the binding header used to define, and the binding header includes it. Config keeps its mkd names as aliases of these constants so existing callers still compile.

engineFlags walks the table and maps each bit through a switch. The mapping covers discount 2's renumbering above 0x80 and adds MKD_IDANCHOR for a table of contents. A static_assert checks that every row maps to a nonzero engine flag. The page loops over the rows that have a label and picks the editor member through switchEditor. Rows without a label get no check box. A test should check that each flag word bit maps to the right engine flag, that flagToc yields both MKD_TOC and MKD_IDANCHOR, and that unknown bits map to nothing.